The clickable label widget still follows the old naming scheme: its class carries a "T" prefix, and the private helper in its accessibility wrapper is capitalised. Much of the rest of the code, including the web view and its page class, is moving to plain class names and lowerCamelCase functions. This file should follow the same convention so the codebase reads consistently. The widget's behaviour must not change: mouse and keyboard activation, the focus frame, and how assistive tools present it as a pressable link should all work exactly as before.

Today the label is declared as TClickableLabel, a QLabel subclass that emits clicked() on a left press and release inside its rectangle, or on Return, Enter, Space or Select while it has focus, and that paints a focus frame. An anonymous-namespace class, TLinkAccessible, wraps it for assistive tools. It gives the QAccessible::Link role, falls back to the label's text for the Name, and emits clicked() on the press action. A private helper, Label(), casts widget() back to the label type. The constructor installs LinkAccessibleFactory once, through a function-local static.

Nothing is broken in the logic. The need is naming. The header and the neighbouring web-view files are dropping the T prefix and lowering the first letter of functions, so TEmbeddedWB becomes HtmlView and TEmbeddedPage becomes EmbeddedPage. This file has to follow: TClickableLabel becomes ClickableLabel in every out-of-line definition, TLinkAccessible becomes LinkAccessible, and Label() becomes label(). The new wrapper constructor is short enough to fit on one line. LinkAccessibleFactory keeps its capital, which is probably fine because it is only passed to QAccessible::installFactory. I am doing a pure rename rather than restructuring, for example putting the accessibility class into the widget's own file or dropping the factory, because mixing behaviour changes into a convention sweep would make it harder to review.

The edge case I have to watch is the factory itself. It decides whether to wrap an object by comparing the className string it receives against a literal class name. After the rename, the class name that moc records for the widget changes with it, so that comparison is exactly the kind of thing a mechanical rename can leave stale. I need to look at what Qt hands the factory for the renamed class and check the literal against it, rather than assume the behaviour carries over.

Other places have to move too. The header changes its class and constructor declarations. Every user that constructs a TClickableLabel or connects to &TClickableLabel::clicked must switch to the new name. The project probably builds as a whole, so any missed spelling shows up as a compile error, except in string literals.

A test should pin down behaviour that a rename could silently break. A left click inside the label emits clicked() once, and a release outside emits nothing. Enter and Space with focus emit clicked(). Most importantly, QAccessible::queryAccessibleInterface on a label returns an interface whose role is Link, whose Name is the label's text, and whose press action emits clicked(). That last check is what would catch a class-name string that no longer matches.